Entry lookups and the statistics pages each keep their own idea of "year, month or day" grouping. Each has its own enum, its own sums struct and its own switch that maps a grouping to its column. EntryQueries also carries a grouped-sums walk that nothing seems to need now. The wanted outcome is one shared notion of date grouping and grouped sums, so the two places cannot drift apart.

Today EntryQueries declares its own Key enum with Day, Month and Year, and a Sums struct holding key, expense and income. A private columnOf maps a Key to 我的日, 我的月 or 我的年. StatisticsQueries repeats the same thing with Period, GroupSum and keyColumn. It also has a KeywordEntry that differs from DayEntry mostly in naming. I want one DateGroup type, one GroupSum and one dateGroupColumn, all in a small shared header. I'll keep Key and Sums as aliases on EntryQueries so existing callers compile unchanged. Keeping both enums and converting between them would only hide the duplication.

I'm dropping groupedSums together with its std::function include, because StatisticsQueries::sumsBy already returns the same ascending sums. Its test goes too. The damaged-table test used groupedSums to trigger the third error dialog, so latestKeys on Year should now do that and still produce three dialogs. I still need to check that the column mapping stays identical for all three groupings and that every user of KeywordEntry's old dayKey field is updated.